Today the crash-recovery test only checks what a reader sees when another process dies partway through shrinking a file the reader still holds open. It checks that a read returns whole old or new bytes and that a later append sticks. It never checks a truncate made through that still-open handle. A handle that shrinks the file itself after the other process died mid-shrink must also finish the dead change first. The result must be whole bytes, never a torn sector, and no later open may undo it. The test should cover both paths on every disk kind.

The test today forks a child for each kill step. The child opens "doc", sets g_killAt to the step and installs killAtStep as the sector_io step hook. It then truncates the file from 1500 bytes to 1000. The parent keeps its own handle h, opened before the fork. After the child dies or exits, the parent reads through h, checks it got either the old 1500 bytes or the first 1000, appends a random tail, syncs and closes. It then checks that readAll gives the read bytes plus the tail and that records("doc") is empty. The loop stops once WIFEXITED reports that the child ran to completion, and fails if that takes 20 steps.

This covers recovery on the read path only. A handle can also hit a half-finished change by truncating. The loop never runs that path. Recovery is probably tied to each call on the handle, so I can't assume it works for TruncateFile just because it works for ReadFileAt. The bad case is the parent's own shrink cutting into the sector the dead child was rewriting without finishing that change first. That could leave a mix of old and new bytes.

I'll keep the single test, rename it to say "sees" rather than "reads", and wrap the step loop in an outer loop over readFirst, true then false. Each pass gets its own SCOPED_TRACE so a failure says which path broke. Copying the test into a separate one would duplicate the fork, kill and wait setup. Two passes over one loop keep that setup in one place, and the step counting restarts for each pass.

In the shrink pass, the parent truncates h to 1010 instead of reading. That length reaches ten bytes past the child's 1000-byte cut, into the sector the child was rewriting. If the child's shrink took effect, those ten bytes must read back as zeros, which I call cutNew. If the child died early enough that its change is rolled back, the file must be the first 1010 old bytes, which I call cutOld. cutOld is allowed only when the child did not finish. Once the child exits cleanly, its shrink is done, and only cutNew is correct. Anything else counts as torn.

Both passes then sync, close and reread through readAll. The read pass checks against the expected read-plus-tail it built. records("doc") must be empty in both passes, so recovery leaves no records behind. The read pass keeps its existing checks: old-or-new when the child didn't finish, the 1000-byte prefix when it did. The parameterization by FolderDisk is unchanged, so both passes run on every disk kind.

The library may need a fix too. If TruncateFile doesn't already finish a dead change before cutting, it needs to, the same way the read path does. I'll check that after running the new pass. If the shrink pass ever shows cutOld after a clean child exit, or any mixed bytes, that is the bug this test is there to catch.